The change-record editors (moves, states, discards, rents, repairs) accept text longer than the matching database columns can hold. The over-long input is only caught at save time, or gets cut off silently. Each editor's input fields should stop accepting text beyond what its table can store, the same way the accident and tezhong/checkup editors now do.

TChangeEditFrm is one form class that serves every TChangeKind. Finish() builds the fields, including the optional checker fields txtCheckman1 and txtCheckTime1, then sizes the form and shows a blank record. Nothing ties a field's input length to the schema, so a user can type past a column's width. The shared helper in forms/ColumnLimits.h does this given a widget and a table name. The accident and tezhong editors call it with a fixed table name. Here the table depends on m_kind, so I need a small mapping from kind to table: moves, states, discards, rents, repairs. A switch with no default lets the compiler warn if a new kind is added. The empty fallback probably makes the helper a no-op, but that needs checking.

The call goes in Finish() after all AddField calls, so the conditional checker fields are covered too, and before ShowBlank. I still need to confirm the helper matches widgets to columns the way these field names expect. A test should open an editor for each kind and check that a text field's maximum length equals its column width.